The test helpers name their data members in lower case: `files`, `clock`, `event`, `writes`, and the `event`/`line` fields of the table-driven cases. The fakes and production types they work with already use capitalised field names such as `FailWhen`, `Now`, `Calls` and `Source`. Reading a line like `files.FailWhen` mixes both styles, and it is hard to tell a fixture member from a local. The diagnostics tests should follow the project's capitalised convention for data members, as the other test files are doing. No test behaviour should change.

The diagnostics tests have three kinds of state that count as data members. The `Case` struct in the line-formatting test holds an `event` and a `line`. The `DiagnosticsFileTest` fixture holds a `FakeFileSystem files`, a `FakeClock clock` and a `diagnostics::Event event`. `NotingSink` counts its calls in `writes`. Everything these members touch already uses capitalised fields: `Files.FailWhen`, `Clock.Now`, and the `.Source`/`.What`/`.Path` designators on the event. The lower-case members are the odd ones out. The same change is happening in the other test files, where rigs and fixtures get `Processes`, `Files`, `Held` and case fields like `What`, `Steps` and `Left`. This file should match them.

I am renaming members only. Locals and parameters keep lower case: `file`, `names`, `endings`, `installed`, `threads`, `lines`, `sink`, the loop variable `c`, the `failing` capture, and the `event` parameter of `NotingSink::Write`. That split is the point of the convention. In a test body, `Files` now clearly means the fixture's file system, while `file` is the `DiagnosticsFile` built from it. I am not changing any behaviour of `DiagnosticsFile`, `DiagnosticsLine` or the sink, so every expected string and count stays as it is.

The one naming question is a member that now has the same name as its type. In both `Case` and the fixture, the new member `Event` has type `diagnostics::Event`. The type is always written qualified, so the declaration is fine, and the fixture's `LineSize()` reads the member `Event` unqualified as intended. In the journal tests the plain rename would have clashed with an existing `Journal()` member function, so that member becomes `JournalFile` instead. Nothing in this file has that kind of clash. `Files`, `Clock` and `Writes` collide with nothing, so a direct capitalisation is enough here.

I checked the spots most likely to be missed. In the rotation test, the loop assigns `Event.Path` and passes `Event` to `file.Write`. The `endings` lambda only uses its own `text` and `line`, so it needs no change. Both `Files.Contents(kPath)` and `Files.Contents(kOlderPath)` need updating. In the failing-move and dropped-line tests, each `FailWhen` assignment and reset has to refer to `Files`, including `Files.FailWhen = nullptr`. In the threaded test the fixture member moves to `Files`. The lambdas inside the thread loop probably note through the installed sink rather than through fixture members, but I still need to look at that loop body to be sure no lower-case member hides there. The assertion on `sink.Writes` must follow the rename of the counter in `NotingSink`.

Beyond this file, the fixtures in the other test files are being renamed in the same way. Any shared helper that reaches into these fixtures by member name would need the same update. I believe the diagnostics fixture is local to this test's anonymous namespace, so probably nothing outside depends on it, though that is worth a quick search.

Since this is a pure rename, the tests need no new assertions. The existing ones are the check. The line-formatting table must still produce the same timestamped lines. The rotation test must still leave only the seventh line in the current file and lines four to six in the older file. A failing move must still leave one line and no older file. Failed opens and writes must still drop their lines. The threaded test must still produce 200 whole lines. The re-entrant sink must still see exactly one write. If the suite compiles and those expectations hold unchanged, the rename is complete.